When the transport library cannot be loaded, or loads but lacks an entry point the session needs, the binding only throws Vexowire_ERROR_LIBRARY_NOT_LOADED (-201), and the program stops with no word of why. Users should get a single line on standard error. It should name the library, say it cannot be loaded or lacks an entry point, and give the reason, so they can fix their setup.

Today the binding turns both a missing file and a file that lacks an entry point into the same -201 error, with nothing printed. The loader is getting an overload that fills a failure string. That string names the native file name, the folders searched (the executable's directory, then the system's library path) and the system's reason after the last ": ", all on one line. The binding should use this overload and print to standard error. For a library that will not load, the line is "transport library <name>: cannot load " followed by the loader's text. For a library that loads but lacks a symbol, it says "<name>: lacks one of" and lists the entry points. The -201 exception stays as it is, so callers see no change.

The test captures stderr for two libraries. For VexowireTestAbsent.dll, the output must start with the "cannot load" prefix and be exactly one line ending in a newline. For VexowireTestNoTransportEx.dll, the output must contain the "lacks one of" phrase. Both cases must still throw -201.